Adding a reminder through the store takes three plain strings in a row: due date, title and description. Since all three have the same type, a caller can swap two of them, for example the title and the due date, and the code still compiles. The mistake then only shows up as a wrong field written to the data file. Each field should be named where the call is made, so a mix-up stands out on reading. A reminder with no description should need no empty string passed for it. Stored bytes and write behaviour must not change.

Today `ReminderStore::append(due, title, description)` takes three `QString`s by position. The store supplies the rest of the row itself. The posting stamp comes from one clock reading, and a new reminder starts as `Reminder::kOpen`, which the posting-stamp test checks. A typical call reads `append(Reminder::kNoDue, "N", QString())`. That is readable only because `kNoDue` is a named constant. A call like `append(QStringLiteral("20/03/26"), QStringLiteral("Comprar pão"), ...)` gives no sign of which string lands in which field. Nothing in the types stops a swapped call, and the fault would only appear in the written bytes.

I can see two ways to fix this. The first gives each field its own wrapper type. That is heavy, and it spreads into every place that handles a due date or a title. The second passes a whole `Reminder`, the way `replaceAt` already does. But a `Reminder` also carries `posted` and `status`, and the store must set those itself on append. A caller's values there would be ignored or would invite confusion. I prefer a small aggregate holding only the three fields the caller supplies, in the order due, title, description. Call sites can then use designated initializers, such as `{.due = ..., .title = ..., .description = ...}`. With C++20 designated initializers the compiler rejects fields given out of order. The names sit right at the call site. If description has an empty default, callers can leave it out, which covers most of the test calls.

There are a few edge cases to watch. For designated initializers to work, the type must stay a plain aggregate: no user-declared constructors, and the member order fixed as due, title, description. Leaving out `.description` must give an empty string, exactly as `QString()` did. Then the data file gets the same empty field as before. I won't give `.due` a default, since every caller states it explicitly. The store's own logic for the stamp, the status, the row limit and conflict handling does not change. Only the way the three values reach it changes.

Every caller of `append` has to move to the new form. In the tests that means this store test file, plus the failed-read, failed-write, row-limit and save-indicator helper tests. The product code that adds a reminder, probably the add-reminder form, also needs a look so it compiles and passes its fields by name. The viewer has the same problem: `showReminder` takes five positional strings. I'll have it take a brace-initialized reminder record instead, and update the label-fit test to match. While I'm in these files, I'll let the formatter rewrap the lines it now lays out differently. That is layout only.

Where a test deliberately passes an explicit empty description, I'll keep `.description = QString()` or `""` so the intent stays visible. Where the description never mattered, I'll drop it. The `anyTextIsWrittenWholeOrRefusedWithNothingWritten` test builds a full `Reminder` and then calls append or `replaceAt`. It will now copy `due`, `title` and `description` across by name.

No behaviour changes, so the existing tests are what pin this down. The exact byte checks must still pass unchanged: the 65-byte one-reminder example, the two line breaks inside one line, the quotes surviving every kind of write, and the posting stamp from one clock reading. A leftover positional call anywhere would now fail to build, which is the guard I want. The appends that omit the description rely on the default being empty. The byte and title checks that follow those appends cover that.